The web server sizes its side-by-side connection slots from the process's open-file limit (that limit less 256, and at least 16), but nothing bounds the number from above. Under a very large limit it would try to keep an outsized number of connections. The slots should be capped at 1,024, and the handle-limit test and its description should state and check that cap.

Today the test runs each server in its own child process with a set open-file limit and checks the slot count for the limits 300, 266 and 100, giving 44, 16 and 16. It fills every slot with a silent connection, checks that none is dropped, then shows that one more connection replaces the oldest and is served. I want a case whose limit less 256 goes past the cap: a limit of 2000 gives 1744, which must come out as 1,024. The server's slot computation also needs the upper bound, probably next to the existing floor of 16. The header comment and the test name change to say "at most 1,024".

The new case causes a problem on the test side. The test holds one handle per slot, so 1,024 connections plus its own files can exceed a common default soft limit in the test process. Before each case, I check `platform::open_handle_limit()` against the slot count plus 64 of headroom. If it is lower, I raise it with `platform::set_open_handle_limit`. If it can't be raised, I skip the test and say why, rather than report a false failure. This check applies to every case, but only the large one is likely to need it. The existing skip for a child limit that can't be set stays as it is.